The channel table's right-click Copy does not behave as users expect. The right click itself can change which cells are selected, and Copy then takes only the current selection, often a single cell. From the menu, Copy should give the whole table unless the user has deliberately selected a range of two or more cells. Ctrl+C should keep copying exactly the selection. A right click should also leave the existing selection alone.

Today `tableText()` collects the rows and columns of whatever `selectedIndexes()` returns and falls back to all of them only when nothing is selected. Both Ctrl+C and the menu go through the same `copyTable()`. There is almost always a current cell, and a right press can select the clicked cell. As a result, the menu usually copies one cell, which is not what someone reaching for "Copy" on the table wants. I will give `copyTable` and `tableText` a `Copied` argument that defaults to `Selection`, so the Ctrl+C path in the event filter keeps its meaning. The menu passes `WholeUnlessRange`. In that mode, a selection of fewer than two indexes is cleared before the existing all-when-empty logic runs, so I reuse the fallback instead of adding a second one. Two cells, even adjacent ones in one row, count as a range and are copied as selected.

The menu connection has to become a lambda inside `guarded`, because a bare member pointer no longer carries the argument. The Ctrl+C call site in the event filter changes the same way. I will also filter right mouse presses on the table's viewport so that the click opening the menu does not disturb the selection. Separately, `picture()` will ask the paint box for its own picture instead of grabbing the widget, and the stale "as the screen shows it" comment goes with that. Tests should pin down three cases. In `WholeUnlessRange`, one selected cell or none yields the full table. In that same mode, a two-cell selection yields just those cells. The default mode with one selected cell still yields that single cell.